The employee list and employee picker tests check user-facing messages against the page's and dialog's own message constants instead of the actual text. Because they compare the code against itself, a wrong or accidentally changed prompt still passes. The tests should state the exact Chinese wording a user sees: the delete question, the two different "no records" warnings, the quick-code success note, and the picker's empty warning. That way a change in wording breaks a test. The same applies to the partner, product and bill-entry tests. The include and using lines in this test should also be put in order.

Today several checks in this test read the expected message straight from the class under test. In the delete test, `m_messenger.last()` is compared with `EmployeeListPage::kDeleteQuestion`. The empty-list data rows feed `EmployeeListPage::kEmpty` and `kEmptyQuickCodes`. The quick-code test expects `kQuickCodesDone`, and the empty picker expects `EmployeePickerDialog::kEmpty`. Each of these only proves that the page shows whatever its own constant holds. If someone edits the constant, for example by swapping a character, dropping the full-width period or mixing up 员工 and 职员, the test follows along and stays green. The text is exactly what the user reads, so it is exactly what the test should fix in place.

My plan is to write each expected string out in full as a `QStringLiteral` at the point of comparison. The delete question becomes "是否真的要删除该员工资料。". The modify and delete rows on an empty list expect "当前没有员工记录。". The quick-codes row expects "当前没有职员记录。". The quick-code success note is "生成拼音简码成功。刷新数据后可看到效果". The empty picker warning is "没有职员信息。". I could keep the constants and add a separate test asserting their values, but that splits one fact across two places, and the data-driven rows read more clearly with the literal beside the button name. Whether the constants stay public in the headers is a separate question I still need to look at. These tests simply stop depending on them.

The edge cases are about being exact. There are two empty messages that differ by one word: 员工 for the modify and delete actions, 职员 for `N9`. It is easy to paste the wrong one into the quick-codes row. The success note has a full-width period in the middle and no period at the end, and I keep it that way rather than normalising it. The surrounding assertions stay as they are: the delete title stays "系统询问", `lastKind()` is still "warning" for the picker, and the stored codes and grid rows are still checked after the messages.

The same pattern exists in other tests, and they need the same treatment so the suite is consistent. The partner tests use `PartnerDialog::kStopQuestion`, `PartnerListPage::kEmptyEdit`, `kEmptyDelete`, `kDeleteQuestion` and `qv::PartnerStore::kInUse`. The product tests use `kBatchHint`, `kPageQuestion`, `kBatchQuestion`, `kChooseToChange`, `kPageClassQuestion` and `kEmpty`. The bill-entry tests use `BillEntryDialog::kPrintPending`. Some of these rows become long enough that they need rewrapping.

While I am editing the top of this file, I am also putting the includes in alphabetical order. `services/basedata/WarehouseStore.h` moves next to the other basedata services, and the four `ui/basedata` dialog and page headers move ahead of `ui/widgets`, sorted by name. In the using-declarations, `EmployeeListPage` comes before `EmployeePickerDialog`. None of this changes behaviour. It just makes the block stable against reordering churn, and the partner test gets the same tidy-up.

Afterwards, the tests should pin the exact visible text for each action: the question and its title on delete, the right empty warning per action, the quick-code confirmation, and the picker warning with its kind. A change to any of those strings in the UI should now fail a test rather than pass silently.